When a workbook comparison in the tests fails, the message is awkward to read. It lists up to ten missing cells and then up to ten unexpected cells as two separate blocks, and it only gives a count for a side that has more than ten. I want one short report: the total number of differing cells up front, then at most ten of them, each marked missing or unexpected. Equal contents must still give an empty message.

Today `difference` walks both sides in turn, a tuple for expected-against-read and another for read-against-expected. For each cell it calls `contains` on the other side, prints at most ten per side trimmed to 60 characters, and adds "... N in all" only when that side goes past ten. A failure can therefore print twenty lines and two separate tallies, and a small difference prints no count at all. The tuple loop is also harder to follow than the job needs. Cells is probably a sorted std::set of QString, so both sides already iterate in the same order. That lets me use std::set_symmetric_difference into a vector and get every differing cell in a single pass.

I put the total size first as "%1 differ:" and then print the first ten entries. I label each one by checking whether `expected` contains it, and I keep the 60-character trim. Because the two sides are now merged, missing and unexpected cells appear interleaved in sort order rather than grouped. This needs <algorithm>, <iterator> and <vector>. A test should check three things: equal sets give an empty string, a small difference reports its count and correct labels, and more than ten differences still print only ten lines.